Some lines in this string class's header are wider than the project's column limit. One is the two-argument CString constructor and another is the comment above Format. Other headers have the same problem. The files should be brought into the standard formatted shape so that formatting checks pass and future diffs stay clean.

The CString(LPCWSTR, int) constructor is written on one line, with its initializer list and empty body together. It runs past the column limit. The explanatory comment on Format also runs past it. The class's behaviour is fine. The length clamp stays as it is: a null text or a non-positive length gives an empty string. Only the layout is wrong. The other headers in the project go through the same reflow: HT_String's operator== gets its body broken out, and the message-map macros get their backslashes realigned. So I apply the formatter's output to all of them instead of fixing lines by hand here and there.

For the constructor I keep the initializer list on the signature line and move the empty body onto its own braces, as the formatter does. The Format comment is wrapped, and its wording is unchanged. No semantics change, so no new tests are needed. The existing CString tests should still pass, and a formatter check in verify mode should report this file clean.